The desktop proxy backends report failure in two places: a bool return value and a separate error-string out-parameter. Each caller has to remember to pass a string and read it. Nothing ties the message to the failure, so a false return can come back with no message, or with a stale one. The GNOME backend should report the outcome of capturing, applying and restoring proxy settings as a single value that carries the error text when something fails, in the same way as the base interface and the other backends. Which gsettings keys get written, and in what order, must not change.

Right now `capture`, `apply` and `restore` in GnomeProxyBackend all return bool and take a `QString& error`, and the private `set` does the same. `set` just calls the base `run` with "set", the schema and key, and the value. `capture` reads each entry of `settingNames` with "get" and assigns to `saved` only once every read has succeeded. `restore` writes back each saved key it finds and skips the ones that are missing. `apply` is one long `&&` chain, where short-circuiting both sets the write order and stops at the first failure.

The base class DesktopProxyBackend is switching its virtuals and its static `run` to return `Result` and dropping the error parameter, so this backend has to follow. The KDE backend is being converted the same way, so the two backends stay consistent.

`capture` and `restore` are simple to convert. Each call's `Result` goes into a local, and if `ok()` is false that `Result` is returned as is, so the message built in `run` ("gsettings not found", "timed out", "failed: …" and so on) reaches the caller unchanged. At the end they return `Result::success()`. `capture` must still leave `saved` alone on failure. In `restore` I'm splitting the combined condition into a `continue` for absent keys plus a separate check of the write result, which reads more clearly than folding a `Result` into a boolean expression.

`apply` is the main question. I could keep the `&&` chain if `Result` converted to bool, but the message would be lost at that point, which is exactly what this change is meant to fix. A ladder of early returns would work but repeats the same three lines about eight times. Instead I'll build a `QList` of `std::pair<QString, QString>` (key name and value), append entries in exactly the old order, and then loop over it with a structured binding, returning the first failed `set`. The conditional entries keep the old behaviour. Without SOCKS, `http.port` and `https.port` are written and `socks.port` is not. With SOCKS, the HTTP and HTTPS hosts are set to the empty gvariant string, and only `socks.port` gets a port. `ignore-hosts` and then `mode` = 'manual' come last, as before, so GNOME switches modes only after the rest is written. Unlike the KDE version there is no notification step after the writes, so returning early is fine here. Like before, a failure partway through leaves the earlier writes in place. This needs `<QList>` and `<utility>` included, and the header declarations need to change to the new signatures.

Other code that calls these backend methods, such as wherever capture, apply and restore are invoked and their error strings are shown, probably needs to move to reading the `Result` as well. That needs a look across the project. The file backend presumably needs the same signature change.

A test should pin down the exact sequence of gsettings arguments for both SOCKS and non-SOCKS `apply`, including that `mode` comes last. It should also check that a missing or failing tool returns a failed `Result` whose message names the tool, that `capture` leaves `saved` untouched when a read fails, and that `restore` skips keys absent from `saved` and stops at the first failing write.